The benchmark that measures what one refresh of the timer window costs covers only the schedule texts, the clock read and the countdown formatting. The window now also checks alarms on every tick, and none of that cost is measured. I'd like the benchmarks to cover it too. That means the bare check with no alarms set and with a realistic set of them, the check in the last hour of a day and at midday, a tick at which a notice actually falls due, and a full refresh as the window runs it. With those numbers we can see whether alarms make the per-tick work noticeably heavier.

The benchmark class today has slots for the texts at a fixed instant, the clock read, the texts for the current time, and formatCountdown. The last of these walks every countdown value of a game day through formatMinSec. Everything measured ends in a file-local `sink` or goes through `keep`, so the compiler cannot drop the work. Nothing here touches dueAlarms, even though the window calls it each tick with the previous and current readings, the shop, the settings and an AlarmState it carries from tick to tick. I want that cost measured in the same file, in the same style.

First I need a realistic set of alarms. I'll write a helper that builds an AlarmSettings with leads spread over all five AlarmEvent values: three for GateOpens, two each for GateCloses, JobStarts and SecondMerchant, and one for MerchantMoves. That makes ten, and I'll assert `count() == 10` so the label on the data rows stays true. I'll use setLead rather than poking bits in `leads` directly, so the helper doesn't depend on how those bits are laid out.

The main case is dueAlarms over an hour of ticks. Calling it with a fixed pair of instants would measure only one interval and never cross a warning. So I'll build a list of QDateTimes an hour long, `step` ms apart, and step an index through consecutive pairs inside QBENCHMARK. When the index reaches the end, it wraps and the state is reset, so notices fall due again on the next pass instead of being suppressed. That suppression is the behaviour the header describes: nothing at or before the last announced occurrence is announced again. The data rows are: none set at midday as the baseline; ten set at midday; ten set from 23:00, where the comment notes the next day's start is also worked out; and ten set from 23:00 with a 1000 ms step, so every tick lands on a new second. The half-second step matches the window ticking twice a second, which is probably what it does, but I should check the window's timer. I'll fix the date at 2026-12-07 so the runs repeat.

Separately, I want the cost of a tick that actually produces a notice with its title and text. For that I'll pick an instant, 21:26:06 on the same date, and a previous reading 500 ms earlier. I still need to confirm that one of the ten leads falls due in that interval; if none does, the case measures an empty result and its comment would mislead. The state is built fresh inside the loop so every iteration announces again.

Last, a refresh case that mirrors the window: read currentDateTime, build scheduleTexts for shop 0, run dueAlarms from the previous reading, then carry `now` forward. It has rows for none set and ten set. This case reads the real clock, so with ten set it will rarely hit a warning. That's fine, because it measures the usual tick.

No other file needs changing for this, apart from making sure the benchmark target links the alarms code. The build definitions still need a look for that. I'll also extend the header comment to say alarms are included. The benchmark doesn't assert results; correctness belongs to the alarm and schedule tests. Still, the Q_ASSERT on the count guards the setup, and going through the index with `ticks.size() - 1` keeps `ticks[i + 1]` in range.